When looking for an entry that blocks a name inside an open folder, the check stats the folder itself every time. If that folder stat fails, no blocker is reported, even when the entry is plainly a directory that is in the way. A directory entry should always be reported, and the folder should only be consulted when its sticky bit and owner can change the answer.

Right now QEL_FindEntryInTheWay does fstatat on the entry and fstat on the folder fd together, and returns an empty blocker if either fails. It then computes stuck from the folder's S_ISVTX bit, the two owners and whether geteuid() is 0. The entry counts as a blocker if it is a directory or stuck. So a directory entry depends on a folder fstat that has no bearing on it: if that fstat fails, the directory is silently not reported.

I want the folder stat to happen only in the case where it can matter: the entry is not a directory, belongs to someone else, and the user is not root. Only then do I fstat the folder, and if that fails I still return the empty blocker. The result for the other cases stays the same, because stuck already needed entry.st_uid != user and user != 0, and directories are blockers anyway. A test should check that a directory entry is reported even when the folder stat would fail, and that another user's file in a sticky folder owned by a third user is still reported. It should also check that root and the entry's own owner get no blocker for a plain file.